Deleting from the document library has two problems. First, the history copies are written before the confirmation question, so answering No still leaves copies in the history. Second, the question always promises that copies are kept, but that is only true for readable .txt/.md documents. A book's images, Word files and hidden files get no copy, and neither does a document over 2 GiB, which could even end up as an empty "copy". Copies should be made only after the user says Yes. The question should say truthfully which files will be lost for good.

Right now `files::delFile` resolves the target and calls `keepCopies(target, book)` straight away. That function settles the open tabs, collects the documents (the target itself, or every `*.txt`/`*.md` under the book, leaving out links) and writes one history copy of each. Only after that does it ask "是否确认删除…？删除前的副本保存在历史记录中", and then it settles the open documents again in case a timed save started while the dialog was open. So a No leaves the copies behind, and the existing test even pins this down with "kept whatever the answer". The wording is also too broad. A book can hold `cover.jpg`, a `.docx` or a dotfile. Those are removed with the folder, but the filter never saw them, so nothing is copied, and the question still tells the user everything is in the history.

The large-file case is worse. For a file over 2 GiB, `global::saveTmpFile` with empty text reads the file, gets nothing back and no error, and stores a short copy. That copy looks valid but is not. I'm making `saveTmpFile` refuse files that `DocumentFile::tooLarge` flags and any read shorter than the file. The delete code then has to treat such a document as one that gets no copy, instead of failing the whole delete because the copy could not be made.

So I'm splitting the work. A static `removedFiles(target, book, &documents)` lists everything the delete will actually remove: the single target, or every file under the book including hidden and system files, with links left out because only the link goes. It sorts that list into two groups. Readable .txt/.md documents that are not too large go to `documents`; everything else is returned as uncopied. This runs before the question and writes nothing, so the dialog can be built from it. `keepCopies` then takes the prepared document list and runs only after Yes. It still calls `settleOpenDocuments(target, true)`, which now happens after the dialog closes. That makes the separate post-question settle unnecessary, because any timed save started during the dialog is finished before the texts are taken.

I could have kept copying first and simply deleted the copies on No. That is more writing to undo and more that can fail. Another option was to widen the glob in `keepCopies`, but that would push non-documents into the history, which only has a place for documents. I chose the simpler route.

The question now has three forms. A single file that gets no copy (a non-document, or a huge one) gets the plain "是否要删除:\n…？\n删除后不能恢复。", with no mention of history. A document or a book keeps the history wording. For a book with uncopied files, I append a paragraph after "\n\n" that lists them relative to the book folder. A copy failure after Yes still stops the delete and reports which documents could not be copied. I can drop the old `isFile()` guard in the loop because every entry now comes from a real listing, and an unreadable one simply fails `saveTmpFile`. Separately, the recent-files writers (`pushRecent`, `followMove`) call `SettingsGate::beforeWrite()` before touching `QSettings`, to match the gate being set up elsewhere.

The tests should pin down several things. After answering No there is no history entry, and after Yes there is exactly one. For a sparse single document just over 2 GiB, `saveTmpFile` fails and the question names the file without mentioning 历史记录. The file is still removed and the history is unchanged. For a book, the part of the question after "\n\n" names `.hidden`, `cover.jpg`, `初稿.docx`, `part/第2章.rtf` and the huge `巨著.md`, and No copies nothing.